The code is not in a consistent format. Some switch statements put `case X: return y;` on one line. If/else chains put the branch on the same line as the condition. Trailing comments are aligned with varying amounts of padding. Some lines run well past the width used elsewhere, while others are wrapped when they would fit. This makes diffs noisy and review harder, because any later edit tends to reflow unrelated lines. The wanted outcome is the whole project formatted to one style, with no change in behaviour. After that, only real changes show up in review.

In this header, the two `toString` overloads for `PeerState` and `SignalingState` write each case label and its return on a single line. The trailing comments on `Candidate::candidate` and `TransportStats::duplicateTsnsReported` also carry extra spaces that don't match their neighbours. The other files have the same pattern: one-line `if (...) x; else y;` in `updateState`, `certificateDigest`, and the DTLS start, timer and receive paths; long conditions left unwrapped; and a `Notifier::show` declaration wrapped even though it fits. None of this is a bug. The problem is that each file follows slightly different habits.

I want the formatter to be the only thing that decides layout. So I'm re-running it over every source file and taking its output exactly as it comes, not tidying the odd spots by hand. Hand edits would drift again. A tool-driven pass can be repeated and checked. The result splits every case label from its return statement, splits every else-branch onto its own line, and wraps anything over the column limit. It also joins lines that now fit, such as the ICE-restart check in `setRemoteDescription` and the `show` declaration. Trailing comments are realigned with two spaces after the code, or matched to the comment block they sit in.

The main risk is accidentally changing meaning. Splitting `if/else` chains that have no braces is safe as long as no statement is added or reordered. The `internal` branch in the destructor still either detaches a thread that resets `parts` or resets `parts_` directly. The switches keep their fall-through `return "closed";`. The grouped `BIO_CTRL_WPENDING`/`BIO_CTRL_PENDING` labels in `bioCtrl` stay together. The string literals returned to the page ("have-local-offer" and the rest) must come out byte-for-byte unchanged.

No new tests are needed. The existing suite should pass untouched, since only whitespace changes. The real check is that running the formatter a second time produces no changes, which would probably be worth enforcing in CI so the style holds.